On Linux, running a helper program is refused with -1 whenever the program path or its parameters pass a 259-character limit borrowed from Windows command lines. Programs kept in deep folders, or called with long parameters, cannot run at all. Launching should accept any non-empty program path and any parameter length. The launcher should also stop depending on the application's session object, so other code such as tools and benchmarks can call it directly.

Today RunProgram resolves the path with ProgramPath, then builds a string with the CommandLine helper. With Quoted set that string is the quoted path, a blank and the parameters; without it, just the parameters. It then returns -1 if the path is empty or if the path or that string is longer than kMaxCommandText. The program itself is started from an argument vector: the path followed by SplitCommandLine of the parameters. So the built string exists only for the length check. On Linux an argument vector has no such limit, and the check throws away calls that would work. I will drop CommandLine and the check and keep only the empty-path refusal. I still need to see whether kMaxCommandText or Quoted are used anywhere else, and whether the constant can go.

The file also defines TFeaturesDM::RunProgram, a thin forwarder, and that is the only reason it includes app/SessionData.h. I will remove both so this file no longer needs the app layer. Any caller of dm.RunProgram, such as the container conversion code, then has to call recordings::RunProgram directly, and every such call site needs a check. The old test that pinned the 259-character refusal has to be replaced with one that runs a 5000-character parameter, quoted and unquoted, and a program under folders several hundred characters deep. For each case it should check the exit code and the argument count and length the script actually receives.